Air vehicles get "Capturable" set to false in two separate places in the vehicle definitions, each with its own comment giving half of the reason. Keep a single setting with one comment that explains why aircraft are never left abandoned. The aim is simpler upkeep.

In Vehicles, the loop over each vehicle writes p.Flag("Capturable", false) for Air types right after ViewingRange. Its comment says a downed aircraft falls and nobody can board it. Further down, the branch that gives Air its "rotor" MovingSound sets the same flag again. That comment says an aircraft is never left hovering unarmed out of reach of a repair truck. The result is the same either way, but the duplicate invites the two places to drift apart. A reader also has to piece the reason together from two spots.

I'll drop the earlier standalone block and keep the later one. It already chains the flag with the sound in the Air branch, which sits beside the else branch for non-Bunker types that handles the ground case. I'll fold the boarding and falling point into that comment. Nothing else needs to change. Output should be identical, so a test that checks Air units are still non-capturable and still get the rotor sound would pin this down.